When a file name typed in the dialogue or given on the command line, or a site identifier read from a data file, contains control characters, teklind copies them raw into its messages and reports. An escape sequence in a name can clear the screen or move the cursor, and a stray Ctrl-Z shows up as itself in the "cannot open" message. Every control character that comes from a name or from the data should be shown as '?' in anything teklind writes to the terminal, in both the dialogue and command-line runs. The files the user named must still be opened under their real names.

Today teklind puts a user-supplied name into its messages byte for byte. The existing Ctrl-Z test shows this: a reply of "\x1a" produces a cannot-open message that contains the Ctrl-Z itself, and the test expects exactly that. The same probably applies to every message built around a file name, such as "Insufficient items on line 1 of file …", and to warnings that quote a site identifier read from flows data, such as "site … is in 2 separate groups of …". So an escape sequence like ESC [2J in a name or a data line reaches the terminal and acts on it.

I want one rule: on standard output and standard error, any control character that comes from a name or from the data is shown as '?'. Only the control byte itself is replaced. The printable rest of a sequence stays, so ESC [2J shows as "?[2J", which still tells the user something odd is in the name. The name used to open, create or compare files must stay unchanged, because the file "d\x1b[2J.txt" really exists and has to be found. The replacement therefore belongs where text is displayed, not where names are read.

I could clean each name at every place a message is built. There are many such places: cannot-open, insufficient items, the site-group warning, the dialogue prompts. One missed call site would let raw bytes through again. Doing it once, probably in the layer that writes user-derived text to the console, is sturdier. I still need to check whether that layer can tell program text from interpolated names, or whether the cleaning has to happen when each message is put together. Fixed message text has no control characters apart from the newline ending the line, and that newline must survive.

Several edge cases need care. A site identifier can begin with the escape when the line in the flows file starts with it, so the identifier becomes "?[2JB12" in the warning. The insufficient-items message starts with a space in the dialogue and with "teklind:" on the command line, and both must be cleaned. The Ctrl-Z reply is a control character too, so the existing test's expectation changes to cannot_open("?").

Windows does not accept control characters in file names. Test cases that create or name such a file cannot run there and should be skipped, using platform::family(). The site-identifier case only has the escape inside the data, so it runs everywhere.

The test should cover four cases: a bad dates-file name in the dialogue, the same name on the command line, a name that cannot be opened, and a site identifier in a warning. Each case checks that the '?' form of the message appears in the combined output and error. It also checks that no ESC byte appears anywhere on either stream, since a single leaked byte is enough to disturb the terminal. Alongside it, I update the Ctrl-Z test to expect '?' while still checking that the run succeeds and writes the expected volumes.